The clipboard helpers for channel rows, copyChannels and channelsToPaste, can only be called with the whole main window. They reach through it for the loaded programming, the window settings and the message box, even though that is all they use. As a result they cannot be exercised without building a full main window. They also tie the command objects that use them back to the window class. We want copying and pasting to work exactly as today, with the same text and mime data, the same paste checks and the same failure message. The only difference should be that callers pass in what the helpers actually need.

Today copyChannels and channelsToPaste each take an frmMain. Through it they reach three things. The first is window.document().programming(), for the channel rows and the model name. The second is window.settings(), for the qtdqt catalogue, the language and the radio model lookup. The third is window.messages(), to report a failed paste. The helper pasteContext does the same: it pulls both the settings and the programming out of the window to build a PasteContext. None of them touches anything else on frmMain. The dependency is wider than the work needs, and it forces the header for the main window into this file.

The command classes are being rebuilt to take their collaborators directly. EditCommands is changing to hold a document, settings, a Messenger, CommandBars, the grid and the editor. It will hold no window_ at all, so it cannot hand a frmMain to these helpers any more. I will change the signatures to take a const Programming& and a const WindowSettings&. channelsToPaste will also take a Messenger&, since it is the only helper that speaks to the user. pasteContext gets the same narrowing. I prefer this over passing the whole ProgrammingDocument because the helpers only read the programming and never touch its undo history. The includes move from frm_main.h to messenger.h and window_settings.h.

Behaviour must stay identical. pasteContext still returns nullopt when settings.model(programming.model) finds no model. channelsToPaste still returns nullopt if the clipboard has no mime data or no context. It still prefers kMimeType over plain text, and it still informs with PromptIcon::Exclamation before returning nullopt on failure. copyChannels still indexes programming.channels by each row in rows, with no bounds check, as before, so callers must keep passing valid rows. The header declarations have to change to match, and every caller in EditCommands must now pass document_.programming() and settings_, with callers of channelsToPaste also passing messages_.

A test can now build a Programming and WindowSettings by hand, with a Messenger that records messages. It should check three things. Copying sets both the mime format and the text. A round trip through the clipboard returns the same rows. An unknown model yields nullopt, and a malformed text paste produces one exclamation message in the configured language.